The `conj` fast path is slow when a vector is grown one element at a time in a loop. Each step does more lookup work than it needs to. Growing a vector with `conj` should go quickly, and maps, strings and other non-vector inputs must still fall through to the general handler.

Today `fast_conj` first tries `arg_as<SetObject>` on the collection. When that fails it calls `conj_onto_vector`, which probably resolves the same heap slot again before it checks for a vector. A loop that builds a vector with `conj` pays that double lookup on every element. I plan to resolve the object once with `object_of`, return false if there is no object, and then branch on `get_if<SeqObject>` and `get_if<SetObject>`. A sequence that is not `is_vector` (a list) returns false. A vector produces `heap_alloc_vector_pushed` over `seq->items`. The set branch keeps its `needs_canonical_copy` check, and everything else returns false.

Tests should cover a vector of 32 items and one of 1056 items. Those sizes probably cross internal node boundaries of the persistent vector. The tests should also pin that a map with a pair and a string both decline the fast path. I still need to check whether `conj_onto_vector` has other callers before deciding whether to keep it.